The dash-spacing behaviour of the tidy step is tested on its own in the Tidyup unit suite. The same command-line tidy test covers the step end to end, on every disk and as a dry run. Coverage should live in the command-line test alone, so each behaviour is checked in one place that shows what users actually see.

The Tidyup fixture has a test, DashesAreSpacedOnlyInNamesWithoutASpacedDashAndKeptNamesAreNotRenamed. It runs the step over AC-DC-Song.mp3, Artist - Song-Remix.mp3, Artist -Song- Live.mp3, Band- Tune.mp3 and 01.mp3. It checks the resulting names and the order in DashLog: the space after the dash, then the space before it, then every dash spaced. It also checks that PrefixLog and RenameFailures stay empty. The Cli tidy test already runs real and dry-run passes over a folder of songs and compares the printed lists, counters and final files. Folding these names into it covers the same rules through the real output, on each disk kind, and I can drop the unit test.

In the Cli test I add the four names it lacks; Artist -Song- Live.mp3 is already there. The dash section then lists Band- Tune.mp3 and AC-DC-Song.mp3 in pass order, and the counter rises from 2 to 4. The expected final map must include 01.mp3, AC - DC - Song.mp3 and Artist - Song-Remix.mp3 under their own contents. A comment there keeps the rule readable. The PrefixLog check has no direct counterpart, so the output should be checked to confirm that 01.mp3 is neither renamed nor reported.